When an image cannot be shown, the user gets no explanation. A file that will not load, a frame whose compressed data cannot be decoded, or a transfer syntax the viewer has no decoder for all end up the same way: the cell keeps saying "Loading ..." or shows an empty picture. The log is not much help either. Only some paths write a warning, and those warnings rarely say which syntax was involved or why decoding failed. Each image should carry a short reason that its cells can display, and the log should record a detailed reason once per change, not on every cine pass over a broken frame.

Today DecodeFrame returns false from many places, and most of them leave no trace: the seek fails, PrepareFrameBuffer or LockTarget fails, the fragments cannot be read, the file has no pixel data, or DecodeNative fails. Only two paths log anything. DecodeRle warns about an implausible frame size, and the encapsulated branch warns when it has no decoder for the syntax. DecodeRle and DecodeJpeg themselves return a bare bool. A missing codec library, a fragment with no JPEG frame header, and a decoder that stops partway through all look identical to the caller. The image gets no record of what went wrong, so the cell has nothing to say.

The root cause is that the reason for a failure is lost exactly where it is known. I will give DecodeRle and DecodeJpeg an out-parameter `why` for the technical reason. DecodeFrame will then work out two strings for each failing branch: a short user-facing text and the detailed `why`. The user-facing texts come from PictureProblem.h. FrameNotDecodedText(syntax) covers the general case, CompressionNotShownText(syntax) covers a syntax with no decoder, and NoPixelDataText covers a file without pixel data. Those texts are written for users, so the decoder detail stays in the log. For the JPEG path I will include how many rows were placed against the frame height. A partial decode is worth telling apart from a decoder that produced nothing.

I considered simply logging inside each decoder, the way DecodeRle already does. The problem is cine: a loop over a broken frame would repeat the same warning on every pass. So the logging moves to one helper, FrameFailed. It compares the new text with image->m_pictureProblem and warns only when the text changes. It then stores the text and returns false, so every failure return in DecodeFrame can be a single line. The warning names the frame, the file path through platform::LogText, the syntax's readable name, and the UID. That replaces the old warnings, which wrote m_filePath raw. A successful decode clears m_pictureProblem, so a frame that fails again later is logged again.

Building `why` out of numbers and names is awkward with plain std::string. I will add a small stream-like helper that converts to std::string, which keeps the messages in the same style as the old LOG_WARNING calls. One ordering detail: ClearTarget and target.lock.Unlock must still run before FrameFailed returns on the main path. The early failures need care too. Today PrepareFrameBuffer failing and LockTarget failing are separate returns. I will merge them into one "no memory" case. I will also hoist `syntax` above the seek so the seek failure can name it. NormalizeSamples still runs only on success when target.raw is set.

Other parts have to move with this. The loader should set m_pictureProblem when a file cannot be opened or has no usable attributes. A deflated data set should count as an unshown compression, not an unreadable file. The loader also has to post an update so cells repaint with the reason. The cell needs to treat kImageLoadFailed as final rather than as a placeholder, read the text under the busy bit, and wrap long text across lines.

Tests should check several things. Each failing branch stores the expected user-facing text: an unknown encapsulated syntax gives CompressionNotShownText, zero pixel data gives NoPixelDataText, and a fragment read failure gives FrameNotDecodedText. Decoding the same broken frame twice logs once. A successful decode clears the text. A JPEG that stops early is reported as a failure.